A save whose thumbnail is bigger than the largest allowed thumbnail size is still written with that picture, and the save then probably fails to load. Oversized pictures should be dropped on save, so the file loads with no picture and the rest of the save intact.

Today Encode counts head.Picture as whole when Width and Height are above zero and RGB holds exactly Width × Height × 3 bytes. Otherwise it writes zero sizes, meaning no picture. It never compares the size against kThumbnailWidth and kThumbnailHeight. The reader probably refuses a picture over those limits, so one bad thumbnail can make the whole save unreadable. I'll add both bounds to the `whole` condition, next to the fill check, so Encode handles every bad picture the same way: written as no picture rather than askew. Rejecting the save or clamping the picture would lose data or show a distorted image, and a thumbnail matters less than the save. I'll also reword the Encode comments in the header and the source to name the size limit.

The round-trip test should cover an over-wide picture one pixel wider than kThumbnailWidth and one row high, with a buffer that exactly fills that size. This proves the size check catches it, not the fill check. It should also keep a 2×2 picture one byte short. For each, Decode must succeed, Picture must come back empty, and Slot must come back unchanged.